When the engine is reset, the animation task and the start-screen task keep whatever state they had built up. A fresh run can therefore begin partway through an old animation or a leftover start screen. Both should start from a clean state after a reset, the same way system dialogs already do.

Right now AssembleEngine registers kTaskAnime and kTaskStartScreen with only a step function (AnimeTask, StartScreen). Other pieces already supply a reset hook: RegisterLayer for the system dialogs passes ResetSystemDialogs. So the task-step registry probably calls a reset hook during an engine reset, and these two tasks simply never gave it one. Their internal state, which is probably file-level static data in the anime and start-screen code, outlives a reset. The fix is to fill in .reset for both registrations with ResetAnime and ResetStartScreen. Those functions have to be declared in present/anime.h and present/start_screen.h, which this file does not include yet. They should clear the same state the step functions build up.

I am using the existing hook rather than having the step function check some "first run" flag, because the registry already has a place for teardown. Text and effect tasks may have the same problem, and they still need a look. A test should run an animation or the start screen partway, reset the engine, and then check that the next step starts from the initial state.